Every chunk journal operation currently opens its own database connection and refuses to run if a connection is already held. Many lookups in a single pass therefore reopen the file again and again. Operations should reuse one connection that stays open until the owner closes it at the end of the pass.

Today a journal operation such as `Find` opens the connection itself. If the connection is already held, `OpenDB` fails with "DB file opened before!" and the operation reports "Fail to open DB". So a caller cannot hold the connection across several operations, and each call pays for an open. I want operations to open the connection only when none is open, and to leave it open afterwards. The owner then calls `CloseDB` once when the pass is done.

I keep an explicit `OpenDB` on an already-open connection refused, rather than making it quietly succeed. That way a double open still shows up as an error.

The test should pin down the following:
- A `Find` on an empty table fails with "Fail to find a chunk info to DB", not an open error.
- Afterwards the connection is still held, so `OpenDB` is refused with "DB file opened before!".
- After `CloseDB`, `OpenDB` succeeds again.

The unreachable-path case, where `CleanDB` reports "DB is not open!", should keep behaving as before. Callers that relied on each operation closing the connection need a look, so that every pass ends with `CloseDB`.